Listing notebook items always returns every match, so a caller that wants only the first few has to load them all. I want the item filter to accept a cap on how many items come back, oldest first, with 0 meaning all. The returned items must still carry their correct tags and pieces.

Right now `readItemsOf` turns the filter's conditions into a `condition` string, falling back to "1" when there are none. Only the item SELECT gets " ORDER BY id" appended. That same condition is probably reused further down to load each item's pieces and tags. If I put a LIMIT on the item SELECT alone, those later reads would still match every filtered row, and their rows would no longer line up with the items kept in `at`. So I'll fold " ORDER BY id" and an optional " LIMIT n" into `condition` itself, so every read selects the same rows.

I still need to check that the pieces and tag queries use the condition somewhere ORDER BY and LIMIT are legal, such as a subquery. I'm not choosing to read everything and trim the vector afterwards, because that throws away the whole point of the cap. The new field on `Filter` defaults to 0, meaning all, so existing callers keep today's ordering and results. `Notebook::items` passes the field through. The test should check that a limit of 2 returns a and b, and that each chosen item keeps its own tags: a has "粗心" and b has none.